When the CLI runs with --json, a script that reads stdout gets no usable result when a command fails. Errors are written only as localized text on stderr. Some failures bypass the JSON path entirely: bad arguments, a missing command, and an exception escaping a command. Scripts therefore cannot reliably parse why a run failed or what exit code it meant. Every failure under --json should produce a machine-readable result on stdout. That result should carry an English message, independent of the user's language, and the exit status. The existing human-readable stderr output should stay as it is.

Right now every error site in `Run` and `OpenFailure` builds a finished, localized `QString` and hands it to `out.error`. `out.flush()` takes no arguments, so the output object never learns the exit code the run ends with. `main` handles parse errors, an empty command and escaped exceptions with plain `fprintf`/`fputs` to stderr. Those paths never touch JSON at all, even when `--json` was asked for.

For JSON the message must be stable English, while stderr keeps the user's language. A string that has already been localized can't be turned back into English. So I want `out.error` to take a callable that produces the message. The output object can then evaluate it under the current language for stderr and again under English for the JSON record. I could instead pass two strings at every call site, but that doubles each `Localized(...).arg(...)` expression and invites the two to drift apart. The lambda keeps a single expression per error. The lambdas capture by reference, so `out.error` has to consume them before `Run` or `OpenFailure` returns. That needs a look in the output class, since `flush` runs later.

`flush` should take the final status so the JSON record carries the exit code. Both flush points pass it: the early return after `command.check` passes `checked`, and the normal end passes `status`. I must pass `status` only after the receiver-removed and lock-refused overrides have run, so the recorded code matches what the process returns.

In `main` there are three paths that never build a session. For a parse error, `options.json` is unreliable because parsing failed, so I check the raw arguments for `--json` directly. I also want the parser's message in English. I set `CurrentLanguage` to English and parse again, taking `.error` from the second result, and leave the localized line already written to stderr untouched. A bare `--json` token is all I look for; that seems acceptable for a failure path. With no command, `--help` is not a failure, so only the non-help case under `json` emits a failure record with exit code `kUsage`. An escaped exception reports `e.what()` through `fromLocal8Bit` with `kDeviceFailed`. I expose a static `PrintFailure(message, code)` on the output class for these session-less cases. The callable-taking `error` and status-taking `flush` also have to be implemented there.

Tests should cover each path. A parse error under `--json` in a non-English locale should give an English message and the usage code on stdout. A missing command should do the same, while `--help` alone emits no failure record. A thrown exception should report the device-failed code. A removed receiver and a refused lock should each put their English message and overridden status in the JSON. In every case stderr should still show the localized text.